The port doctor gets several things wrong on Linux. Any other process that has the device open is reported as the reason the port is blocked, yet a tty can be opened by several processes at once. It looks for lock files in /var/lock only, while Qt Serial Port also uses other folders. It warns about ModemManager and brltty whenever either one is running, even if neither touches this device. It also misses the case where brltty has taken over a USB-serial adapter and the serial port has disappeared. The diagnoses should name only what actually stands in the way, and the advice they give should be precise.

Right now busyWith takes every process in f.holders and treats it as a reason the port is busy. On Linux that is wrong. A tty opens as many times as it is asked to. The only time another holder keeps us out is when it has called TIOCEXCL, or when Qt's open failed with what it reports as PermissionError, which covers both busy and refused. So I need a predicate, holdersBlock. It returns true when f.exclusive is set, or when the reported error is PermissionError and inspectAccess has not already concluded that access is Denied. That last part is needed because Qt uses the same error for a refused open and a busy one. Holders that are not blocking anything still go in warnings as "also has this device open", so the user still sees them. The lock-file owner is still added to the busy list when it is alive and not ours, and I check it against the busy list rather than against all holders.

To detect sole use I can try a second open with O_NONBLOCK and O_NOCTTY and check for EBUSY. That open has a side effect: if it turns out to be the last close, a real port drops DTR. So I run the probe only when holders is not empty and Qt reported NoError. In that case somebody else still has the device open, and my close cannot be the last one. Root gets past TIOCEXCL, so under root a test for the exclusive case has to skip.

The lock directory becomes a list that follows Qt's own search order, ending with the temp location. lockPath picks the first folder that is readable and either already contains the LCK.. file or can be written to. That matches where Qt would put the lock. It returns empty when no folder qualifies, and inspectLock then moves on to the next device name. I'm making lockPath a public static so the window can show the same path.

The grabber advice should be tied to the device itself. udev writes ID_MM_CANDIDATE=1 into /run/udev/data/c<major>:<minor> for devices ModemManager will probe, unless ID_MM_DEVICE_IGNORE=1 is also set. I read that file, keyed by st_rdev, and warn only when the device is a candidate or ModemManager is one of the holders. Instead of telling the user to disable the whole service, the advice gives a udev rule that ignores just this adapter. The rule matches on VID/PID when those are known and on KERNEL name otherwise. brltty gets advice only when it is a holder. The group hint switches to usermod -aG, because adduser does not exist on every distribution.

When the device node is missing, the likely cause is that brltty has claimed the adapter. For that case I scan /proc for processes named brltty and follow their fds under /dev/bus/usb/BBB/DDD. I match the bus and device numbers in /sys/bus/usb/devices and look up the VID:PID with UsbChips::find, so that only USB-serial chips get reported. claimers and claimed are parallel lists, one chip per entry in claimers. The warnings loop walks them by index, so they have to stay the same length.

On the other side, the header needs the new fields and the new constructor signature, and the Windows and other-platform inspectSystem stubs need the matching parameters. toolTip now takes PortList::Port because the port list carries description and IDs itself. Tests should pin down three cases: a passive holder is usable but shows up in the warnings, a PermissionError with that holder is not usable, and a TIOCEXCL holder is not usable. They should also cover lock discovery over several directories and ModemManager advice appearing only for candidate devices, using a fake udevData folder.